After a refresh, the auctions grid loses the rows the user had selected, so the next row command (such as deleting rows) no longer acts on what the user picked. A refresh should keep the same selected range and current row, as long as the refilled grid still has those rows.

Today a repaint refills `gridModel_` with a model reset. That reset wipes the view's selection and current index. Afterwards `currentRow()` and `selectionEnd()` have nothing meaningful to report, and commands like `mnuActionRowDelete` see an empty selection. Persistent indexes will not survive a reset, so I keep the plain row numbers instead. I capture the `currentRow()`/`selectionEnd()` pair into a new `keptSelection_` member when `modelAboutToBeReset` fires. I put it back on `modelReset`. Hooking the model signals, rather than the refresh routine, covers every path that refills the grid.

On restore I bail out if either row is negative or the larger one is past `rowCount() - 1`, so a shrunken grid simply ends up with no selection. I set the current index to the selection end with `NoUpdate`, then select the min..max span across all `kGridColumnCount` columns as whole rows. I build the indexes from `grid_->model()`, because the view may sit on a different model than `gridModel_`; that mapping probably needs a look. The test should shift-select rows 2 then 1 and refresh. It should then check that rows 1 and 2 are selected and the current row is 1. It should also check that a row delete prompt names both items.